The mixer code does not match the project's formatting rules. Its header, implementation, unit tests and benchmark have lines longer than the column limit. Lambda bodies open their brace on the same line as the parameter list, where the style wants it on the next line. This makes a format check complain and mixes style churn into unrelated edits. These files should be brought into line with the formatter's output and nothing else. Behaviour, comment wording and test coverage must stay exactly as they are.

In the test file, the lambdas passed as `FileProcs` callbacks put the opening brace on the same line as the parameter list. So do the mixing-thread lambda given to `std::thread` and the `onEnd` sync callback. Some comments also run past the narrower column limit, such as the one above the `StreamFreeWaitsForCallbacksOfTheMixingThread` test. The same two patterns appear in the mixer header, its implementation and the benchmark. There the long lines include the `SampleLoad` and `StreamCreateFileUser` signatures, a `memcpy` call, the volume-slide expression and several doc comments. The cause is probably that the formatter settings now use a smaller column limit and wrap lambda bodies onto their own line, and these files were never reformatted.

I'd rather run the formatter over every affected file than fix lines by hand. Its output is what the check compares against, and hand wrapping would drift again. This touches all four files: the test, the benchmark, the header and the implementation. Each needs the same treatment, or the check keeps failing on the ones I skip. Comments are only rewrapped at word boundaries, so their text, including the thread-safety promise on `Mixer` and on stream freeing, reads the same. The lambda handed straight to `std::thread` ends up on its own line with the brace below it. That looks odd but is the formatter's choice, and I'll leave it.

Nothing semantic should move. Every token stays and only whitespace and line breaks change. No test needs adding. The existing tests must compile and pass unchanged, including the threaded stream-free test that counts late callbacks. The benchmark must still build. A clean run of the format check over these files is what confirms the work is finished.